The test that adds a new "clock" phone setting builds it one field at a time over more than a dozen lines. This buries what the test is about. The built-in settings table is now written as one row per setting, with its fields in a fixed order. The test's extra setting should read the same way, as a single row in that order, so the test is short and matches the table it extends.

Today aNewPhoneSettingTravelsFromTheDialogToThePhotoList declares a PhoneSetting named clock and fills in key, type, defaultValue, choices, controlKey, labelKey, phoneTitleName, phoneTitleText and phoneViewId one by one, then appends it to the built-in table. The built-in table itself is now written as rows in the order key, type, default, choices, control, caption, the phone heading's name and text, and view id. So I can append the clock as one brace-initialised row in exactly that order, and it reads like its siblings.

This only works if PhoneSetting is still an aggregate whose members are declared in that order, with no constructors. If anything sits between those fields, or the order differs, the braces would silently bind the wrong value or fail to compile. So I check the struct declaration before relying on it. The values must stay the same: default 0, choices 0, 5 and 9, cmbClock, lblClock, settings_clock, "Clock", and 401. The test should still pin down that the new setting reaches the photo list with these values.